Reading a saved position whose sub-application child keeps its own global values and strings fails. Today the child's counts are held to the parent's limits, so a valid save is reported as damaged. Only a child that shares its parent's globals should be bound by the parent's lists; one with its own should not be.

Today ReadSubApplicationState walks the child's nested position with shape.mostGlobalValues and shape.mostGlobalStrings copied from reading.expect. The comment there assumes the child may hold as many as its parent's. That is only true when the child shares its parent's globals. A child with its own globals has lists sized by its own game, which this walk does not know, so it rejects a child that simply has more values or strings than the parent. The bit that decides sharing is bit 0 of the object's options, and InitRecord reads it too. I'll give it a name, SubAppSharesGlobals, and read the options from o.kind at OptionsAt. If those bytes are short, that is a PositionReadError.

When the child shares, the parent's bounds stay. When it doesn't, I set UINT32_MAX so only the bytes bound the walk. The child's own lists check its position once it runs again. I considered looking up the child's game to get exact bounds, but the walk keeps none of it. Tests need the nested-position writer to emit per-child counts. They should pin down that an own-globals child beyond the parent's limit reads, that a sharing child beyond it fails with the sub-application reason, and that a sharing child within larger parent lists reads.